When an encryption run is killed partway, the next run sweeps leftover copies from beside the target file. It decides what to delete from the file name alone: the target's name, the ".encrypting-" marker, then six characters. So a user's own file that happens to have a name of that shape, such as "x.accdb.encrypting-backup", gets deleted without a word. Only files that really are our abandoned copies should be removed. That means ones never written to, or ones that begin like an .accdb. Anything else must be left untouched, because deleting a user's data is never acceptable here.

Today RemoveLeftoverCopies walks the directory that holds the target. It removes any entry that has exactly the prefix length plus kTempRandomChars characters, starts with the prefix, is a regular file, and is not a symlink. "x.accdb.encrypting-notes.txt" is spared only because its length is wrong. A name like "x.accdb.encrypting-backup" has six characters after the prefix, which is the same count as mkstemp's suffix. It passes every check and is deleted. The name alone cannot tell our copy apart from the user's file, so I need to look at the contents.

A killed run leaves one of two things. If it died before the first write, the copy is empty. If it died later, the copy has started to receive a database, so it begins with the .accdb header bytes. I'll add a content check, LooksLikeOurCopy, that returns true for a zero-size file, or when the first bytes match that header read with pread. The open uses O_NOFOLLOW so a link can't redirect the read. If the open fails or the read comes up short, the file is kept. When in doubt we keep the file, because a stale copy left behind costs far less than a lost user file. I considered tightening the name rule instead, but mkstemp's characters are letters and digits, and so is "backup". No name pattern can separate the two, so the content check is the only reliable signal.

An edge case: a user file that is empty and has a six-character suffix will still be removed. That is accepted, since an empty file carries no data. A partially written copy shorter than the header would be kept, which is harmless. The check runs only while the writer lock is held, as RemoveLeftoverCopies already requires.

The test has to change with this. Its seeded leftover is currently a run of 'z' bytes, which the new check would rightly keep. It should instead be the first 8192 bytes of the real database, plus an empty copy ("Ef34Gh"). A user's "x.accdb.encrypting-backup" with text content must still exist after the run. The Copies helper needs to skip "backup" the same way it skips "notes", so the check for no leftovers still holds. In the second run, the seeded leftover becomes an empty file so that it still qualifies for removal.